The deletion tests check results by rendering them into Python-style message strings ("[Errno 2] No such file or directory: '…'", path quoting and so on). That ties every check on removal behaviour to how messages happen to be formatted. The tests should instead assert the structured outcome of a removal: success, a refusal reason, or a specific errno with the offending path. This way, a formatting change does not break tests about behaviour.

Right now each test calls removal_message on the result, slices or compares its bytes against succeeded, refused or failed, and for failures spells out the full errno text and quoted path. The truncation to 300 bytes in the ten-thousand-deep test shows how awkward this gets on long paths. The beyond-PATH_MAX test has the same problem: the missing-path case embeds the whole enormous path inside a quoted message. What the tests care about is the outcome itself: success, ENOENT, and which path was reported. So I compare the result directly against expected values built by helpers: removed() for success, failed_with(errno, path) for failures, and refused_as(reason) for refusals such as RemovalRefusal::symlink.

This needs the results to be comparable under QCOMPARE, so the result type probably needs equality and a printable form for failure output. The helpers belong in the shared test support header. I apply the same rewrite across the depth, race, descriptor, mount and basic deletion tests. Failures keep the path exactly as reported, which is sometimes relative like 'sub' and sometimes absolute. The raw-bytes test shifts from checking the quoted message to checking that the failure carries the path bytes unchanged. Message formatting then probably wants its own dedicated tests.